The tests in the setup settings suite say "the designed order" in a comment and in a test name, pointing at a design the reader cannot see. They should say what the order is in terms of the stored data itself, matching the wording now used in the neighbouring test suites.

In this file, the comment above ValueOfTheWrongTypeOrSizeIsAnErrorNamingIt says that the first bad value "in the designed order" is the one named. The test AllTenValuesAreWrittenInTheDesignedOrder also leans on that phrase. "Designed" suggests an outside specification that a reader has no way to check. What the tests actually pin down is the order in which the values are stored and written. The audio engine and auto-mix tests are dropping the same word for "its failure text", "expected" and "the mix's timeline". So I am rewording this file to match them, keeping the wording consistent across suites.

The comment becomes "the stored order". The test is renamed AllTenValuesAreWrittenInTheirFixedOrder. Neither change touches test logic or expectations. A renamed gtest changes its filter name, so any test filter or CI exclusion that uses the old name probably needs updating, and I should search the project for it.